Captured terminal bytes are currently copied out of the terminal's read buffer into large blocks of memory that the capture pipeline maps from the system itself. Those blocks are handed back only once every chunk in them has been stored by the relay. This adds a copy on the GUI thread for every captured block, plus extra bookkeeping and an extra field on every outgoing chunk, and it complicates a path that should stay simple. The pipeline should keep captured bytes as they arrive. Its own mapped memory should be kept only for upload bodies. Nothing should change about what the relay receives or about how the backlog is bounded.

Right now `queueChunk` builds a `Captured` and then copies the bytes into the current `m_segment`, or into a new one when it is missing or too full. When a new segment is needed it maps one of `std::max(kSegmentBytes, bytes.size())` bytes. It then points the chunk's `QByteArray` at the copy with `fromRawData` and sets `storage` so the segment outlives the chunk on the upload thread. `MappedBytes` carries a `used` counter for this, and `updateHoldingBack` drops `m_segment` whenever the backlog is empty. If mapping fails, the chunk simply keeps the original buffer. So the plain path already works and already exists as the fallback.

I want to make that fallback the only path. The chunk will hold the `QByteArray` it was given, and `MappedBytes` will serve one purpose: the body of an upload, mapped for it and given back with the answer. This avoids the per-block copy and the mapping calls. It also avoids threading a `storage` pointer through `OutgoingChunk` purely to keep borrowed bytes valid. I could have kept segments and tuned their size, but any size keeps a partly stored segment alive after most of its chunks are gone. The machinery stays either way, and the backlog is already capped by the high-water mark and `dropOldestBeyondBound`.

Several things change along with it. `kSegmentBytes`, `m_segment`, `MappedBytes::used` and `OutgoingChunk::storage` all go, along with the reset in `updateHoldingBack`. The `Captured` initialiser loses its trailing null. The comments on `MappedBytes`, in the class header and in the file overview must stop describing captured bytes living in mapped segments. Tests that aggregate-initialise `OutgoingChunk` with a trailing `{}` need that dropped. Whether `std::memcpy` and its include are still needed depends on how `eventsBody` writes the body, and that needs a look. An empty block used to copy zero bytes into a segment. Now it is simply kept as is, which should be fine.

The tests should keep pinning down what matters. `eventsBody` must produce exactly the codec's text whether it writes into mapped memory or into the allocator's. A slow relay must still get every byte in order, with the backlog never exceeding the high-water mark by more than the block that crossed it. That test's comment should drop the mention of segments, since sizes relative to a segment no longer mean anything.